The formula for a linear gain ramp over a block exists twice. Band's position matrix keeps it as four parallel arrays, and the Map processor has its own ramp struct with the same formula, copied into the matrix field by field. I want one shared description of a ramp, so the two cannot drift apart and the Map's matrix is simple to build.

Today `Band::MatrixRamp` holds separate `start`, `step`, `target` and `steps` arrays. `at` computes, for each gain, start + step·(sample + 1) while sample + 1 < steps, else target. The Map processor's `BlockRamp` restates that same rule, both in `at` and in a four-wide `fourAt`. `positionMatrix` then unpacks each `overBlock()` into the four arrays. I'll lift the scalar ramp into a `LinearRamp` next to `Band`, with `constant` and `at`, and make `MatrixRamp` an array of four of them. An array of structs is better than parallel arrays here because `positionMatrix` becomes a plain brace-initialiser of four `overBlock()` results. `MatrixRamp::at` and `constant` then just loop over the gains, so `constant` moves out of line. `fourAt` uses the Map's own vector type, so it should stay in the Map as a static helper over a `LinearRamp`.

A few things have to change with it. In `runChains` I'll build `matrixRampEnd` as a running max of `gain.steps - 1` inside the loop. The old code clamped that value at zero, so I need to check that `p.matrixRampEnd` already starts at zero. A `steps` of 0 still yields the target at every sample. The NoAllocation test and the block-matching test have to build their ramps through `gains`. The block-matching test should keep pinning that block output equals per-sample output, for both a ramping and a constant matrix.